The test server can spoil streams over TCP and HTTP, but it has no way to damage RTP delivery. Clients' RTP reassembly, loss counting and SSRC handling go unexercised against a live server. Wanted: configurable, reproducible datagram drop, duplication, reordering and a mid-stream SSRC switch.

Today the fault plan holds only video-format, no-http and no-tcp faults, so nothing it describes touches RTP datagrams, and the server is only now gaining an RTP path alongside HTTP and plain TCP. I want the datagram faults expressed as per-mille rates for drop, duplicate and reorder. A reordered datagram goes out after the one that follows it. The rates draw from a generator with a fixed seed, defaulting to 1, so a failing client run can be replayed exactly. The seed should be a knob of its own, not taken from the clock. The SSRC change is a frame count, optional, because "never" differs from zero. A UdpFaults() helper lets the sender skip the generator entirely when all rates are zero.

The edge cases need care. The first two frames, the last four before an item's end, and the end itself are spared, so a client can still lock on and see a clean finish. The sender in the RTP transport still needs a look to honour this. The parser for udp-drop=N and the others needs range checks, and Any() probably has to count the new fields. Tests should pin down that a fixed seed gives an identical damage sequence and that the spared frames arrive intact.